Capturing a cart label can fail partway and still leave damage behind. If encoding the image fails, the label file has already been opened for writing, so it ends up empty and overwrites any earlier good label. A failed capture should leave the existing label untouched, and it should log one clear message.

Today capture_label opens LABEL_PATH with mode "w" first, and only then calls qoi_encode. If the encoder returns null or a non-positive length, nothing is written. The file is still closed, though, and mode "w" has already truncated it, so the cart is left with a zero-length label. The notify call checks only q and not len, so a zero-length result could also claim success. The open-failure path logs "could not open" and returns before any encoding is done.

I'll move the open so it happens after encoding, and only when q is non-null and len is greater than zero. The write, the close and the notify all sit under a successful open. Both failure cases, a bad encode and a failed open, share one "could not store" debug message. free(q) still runs on every path, and it accepts null. A test should make the encode fail and check that the old label file is unchanged. It should also check that a normal capture writes the file and notifies exactly once.